The bridge currently assumes that the main Corvidane program sits in the program directory. When the program directory (where Conf.ini and handoff files live) is somewhere other than the bridge's own folder, the "launch" command and the grab fallback cannot start Corvidane. The main program should be found beside the bridge executable, wherever the program directory points.

Today the "launch" handler in HandleHostRequest builds the program path as context.programDir + MAIN_PROGRAM_NAME. That only works because the bridge's entry point has been passing ExecutableDirectory() in as programDir. I am about to point programDir at ProgramDirectory() in the bridge's main, for Register's SetShowFlag and Conf.ini, GrabFromTerminal and ServeBrowser, so handoff files and the config land in the real program directory. That would break launching, because the executable would then be looked for in the data directory. The fix is to stop deriving the executable location from programDir. I will resolve it with MainProgramPath(ExecutableDirectory()) from platform/ProgramDir.h. I am not adding a second path field to HostContext, because the binaries always sit together.

GrabSelection needs the same split. It keeps programDir for WriteHandoffFile and HandoffFilePath, but passes ExecutableDirectory() to LaunchMainProgram. A test should set up a program directory that differs from the executable directory and check two things: handoff files are written into the program directory, and the launch target is the main program beside the bridge.